The student settings screen's two confirmation dialogs, "Reset Settings" and "Delete Account", use a plain confirm button. The rest of the app's confirmations, such as the sign-out question, use a filled button. "Reset" should be filled in the primary accent. "Delete" should be filled in red, with a red title, so the irreversible choice reads as clearly as elsewhere.

`resetToDefaults` and `confirmAccountDeletion` build their `Dialogs::confirm` argument positionally: title, message, confirm label, "Cancel", and a destructive flag. That flag is false for reset and true for deletion. So today reset gets an ordinary default button, and deletion gets only the destructive variant. `confirm` is gaining a `filled` option. With it, the accept button gets the filled dialog look, in the error accent when destructive and the primary accent otherwise. A filled, destructive confirmation also turns the title red.

I'll switch both call sites to designated initializers and set `filled = true`. Deletion keeps `destructive = true`. Reset keeps no destructive flag. A positional list would silently depend on field order as the struct grows. I'll also drop the explicit "Cancel", assuming the struct's default cancel label is still "Cancel"; that still needs a look. A test could open each dialog and check two things through the new object names "title", "confirm" and "cancel". First, that the confirm button is filled in the right accent. Second, that only the deletion title is red and cancel stays flat. Declining either dialog should still change nothing.